Pop, like several other tools that need the picture as it was before their own blur, copies the whole current image into a fresh temporary buffer every time it runs. That costs a full-frame allocation and copy per render, and it can fail for lack of memory. The tool should read the existing pixels directly. Its output must stay byte-identical, and the loaded frame must never be written.

Today Pop::RenderCpu calls context.FreeTempBuffers(), allocates a temp buffer the size of the frame, throws kResource if that allocation fails, and then uses CopyInto to snapshot the current image as "sharp". After that it converts to lightness when m is greater than 0, blurs with RecursiveGaussian, and combines the result against the snapshot. The copy only exists so the blur does not overwrite the original. The context can instead keep the current image where it already lives and hand back a pointer to it, so I'll use KeepCurrentImage(). That reads the loaded frame when Pop comes first, or the previous tool's buffer when it comes after one. It also removes a failure path and a whole-frame copy.

The same pattern appears in HighlightRecovery, SwingTilt's GradedBlur, Soften, ShutterStreak, Telecine, Deflare and Anamorphic, and they should all change together. The pointer is not const, so downstream code could write through it. The tests should run each tool both first and after an exact one-stop exposure, and check that the two outputs have the same bytes. They should also check that fullImage itself stays untouched. Both of Pop's modes need cases, with m greater than 0 and with m less than 0.